Every place that shows a box or question reads the FENMARROW_BOX_LOG environment variable and writes to the box log in its own way. The Windows ask box even carries its own copy of the answer-to-button-name mapping. The log should be written in one consistent way: the box text and caption, then the chosen answer. Platform code should not have to repeat that each time.

Today AskBox calls _wgetenv for FENMARROW_BOX_LOG, appends the text and caption when the variable is non-empty, runs the task dialog or falls back to a message box, then appends the answer's name under kAnswerLogCaption. It gets that name from a local NameOf switch. The Qt AskToTag tracks the same name in a parallel `said` variable, and ShowBox and the Qt show_box lambda repeat the getenv check. That is four copies of one rule, plus two copies of the answer mapping, which can drift apart.

I'll call shared LogBox(text, caption) and LogAnswer(answer) helpers from box_log. The mapping moves into AnswerText next to the ask texts, so the log and any test share it. The local NameOf and the cstdlib include go away. The helper probably has to read the variable itself, treating unset and empty alike as "no log", as the old checks did. LogAnswer is still called on *answer after the message-box fallback, so an answer is always logged when the variable is set. A test should pin down that kPreview maps to 预览…, that kNo is the fallback name, and that nothing is written when the variable is empty.